When someone searches labels in the production-blocking workbench with a wide search, such as one company and one warehouse with "Todos" and "Todas", the grid stays empty until the server has read and sorted the whole label list. On a large plant that wait is long even though the user usually looks only at the top of the list.

The list should show its first rows as soon as the server can produce them in the list's order, and the rest should follow. The index-plan tests should confirm, on both backends, that getting those first rows needs no sort of the whole list and no full read of the label or history tables.

Right now `LabelsPage::search` calls `labelsearch::prepare(Q_LoteEntrada, request)` and loads the grid from that single query. That query runs the one statement from `statement()`, which returns the whole ordered list. The database can only send the first row after it has built the result, and for a wide search on PostgreSQL that probably means a full sort.

I am adding a first-rows statement with a `Part` argument to `prepare`, defaulting to `Whole`. The page opens the first rows in `Q_LoteEntrada` and the remainder in `Q_LoteEntradaResto` through `ui::PagedRows` with `labelsearch::firstRows`. The benchmark reads the rest only after a full first page, inside one snapshot.

A simpler option would be to put a limit on the existing statement. The per-box count and the current block would still be computed around a sort of everything, so that does not help. The first rows have to come straight from an index in list order, with the count and the block looked up per label.

This file holds the plan tests, and they need a case for this. I build a plant with `PlantBuilder`, install the server objects, and prepare a wide request: empresa 1, almoxarifado 11, somenteAtivas off, situacao 2, with `Part::FirstRows`. Then I explain the query. The parameter values have to be collected in the order that `dialect().render(text).params` names them, because the dialect reorders named binds.

On a small plant PostgreSQL may reasonably choose a sort, so I turn off `enable_seqscan` and `enable_sort`. That makes the test ask whether a streaming plan from an index exists, not whether the planner picks it at this size.

The checks are these. The plan uses `ix_le_produto`. It does not scan `lote_entrada` as LE or `hist_bloqueio_lote_entrada` as L. It contains no sort of the whole list. On PostgreSQL an incremental sort within each product still streams, so the regex only rejects a "Sort" node that is not preceded by "Incremental ". On SQLite the equivalent check is the absence of "TEMP B-TREE". The regex depends on the exact spacing of PostgreSQL's EXPLAIN text, so I should confirm that against what `plan` actually returns.